When the site files ("anagrafe.dat", "sessioni.dat") contain lines the program drops at start-up, the user is told nothing. Examples are a node or group read twice, a line of an unknown version, or a group that is its own ancestor. Only dropped lines in the two recovery files are reported in the scheduler log. The same kind of message should appear for the site and session files: how many lines of which file were set aside, and that they are kept in its ".bak". Groups, nodes or sessions should never vanish silently.

Today the start-up routine LogSetAsideRecoveryLines walks a pair array that holds only TSiteFile::Recovery and TSiteFile::KzbRecovery. For each file it asks SiteDb.SetAsideLines how many lines were dropped. When the count is above zero, it logs IDS_RECOVERY_SET_ASIDE with the count, the file name and the name with ".bak". The loading code now drops more lines than before from the sites and sessions files: duplicate names, unknown-version markers through kUnknownVersion and RecordSkipped, and cyclic groups. SetAsideLines already counts lines per TSiteFile, including Sites, so what is missing is only the report.

I could add a second loop for the site files, but the check, the format arguments and the call to AddSchedulerLog would be the same in both. I prefer one table of file, file name and message id, held as a std::tuple, so that the site files can use their own text, IDS_SITE_SET_ASIDE. A reading or hand-off is a different thing to the user from a group, node or session. I rename the function to LogSetAsideLines, since it no longer covers only recovery lines, and update its call in FormCreate. The recovery entries keep their current message and arguments. Whether IDS_SITE_SET_ASIDE exists in the string table with the same three placeholders, and whether TSiteFile::Sessions and SessionsFileName exist as I expect, still needs a look.

A test should start the form from a sites file that holds a node line of version 9.9 and a self-parent group, plus a sessions file that repeats the node. It should then check that the log names two lines of anagrafe.dat and one of sessioni.dat with the ".bak" path, and that a save keeps the original bytes in "anagrafe.dat.bak".